The software clocks run a private 1 ms timer thread inside the master clock, with their own catch-up rules and a test-only manual-stepping switch. This duplicates the process's periodic timer, and the two can drift apart in behaviour. The clocks should instead be paced by the process's shared periodic timer. Their first clock starts that timer and their last clock stops it, but only if they started it. Destroying the last clock from a timer callback must not deadlock. The tests should drive the clocks through a manually stepped process timer rather than a special mode.

Today the master clock owns its timing. The first clock spawns a timer thread tracked through a shared stop flag (`TMasterState::TimerStop`). That thread applies its own catch-up rule: every missed period is fired, but after a stall beyond `kMaxCatchUpNs` (300 periods of `kPeriodNs`) only one period fires and the schedule resyncs. That rule is exposed as `TSMediaMasterClock::PeriodsDue` so it can be tested. For tests, `SetManualTiming(true)` suppresses the thread, and the test helper `Step` calls `TSMediaMasterClock::Clock()` directly. Two copies of periodic timing and catch-up exist, and the tests exercise the private copy rather than what runs in production.

I will drop the private thread, the manual flag and `PeriodsDue`, and register a callback with the process timer instead. Catch-up then belongs to the timer, which probably already implements the same policy. The master state has to remember which timer and handle it registered with. It also has to record whether it started the timer itself, so it stops the timer only in that case. Someone else may have started the timer, and it is not the clock's to stop. A generation counter per master clock lets a late callback from a master that is already gone do nothing. A pending-stop count covers a master that ended but has not yet stopped the timer it started.

The hard case is destruction. Unregistering a callback probably waits for a running callback, and stopping the timer may do the same. So both must happen outside the master clock's `Section` mutex. Otherwise, dropping the last clock from inside a timer callback, or racing a period on another thread, could deadlock. While touching construction, I also want `InitClock` to undo its count if `Add` throws, and to unregister the clock if its thread cannot be started.

In the tests, the global environment installs a manual timer through the timer's installer before any clock exists, and keeps a raw pointer to it. `Step` now forwards to the timer's `Step` and returns the number of periods fired, which is zero while the timer is stopped. Existing tests keep their meaning. The test where the last clock removes the master now checks that stepping with no master fires nothing, and that a direct `Clock()` is also harmless. It then reaches its four periods as three steps plus one direct `Clock()`.

I need new tests for several behaviours. The timer must run from the first clock to the last, surviving the removal of one of two clocks. A timer already started elsewhere must keep running after the last clock goes, with its period count still advancing. A timer callback that drops the last clock must stop the timer after exactly one period without deadlock. Two threads must be able to churn clocks while a third steps the timer, ending with no clocks, no master, a stopped timer and `SLClockFinalize` succeeding.

The catch-up test changes from calling `PeriodsDue` to observing the clocks through the timer's `Elapse`. With interval 10000 the first period gives no tick, because the accumulator must strictly exceed the interval. After that, each fired period gives one tick. The cases pin elapsed 0, 1, 5, 299 and 300 firing as many periods as elapsed, and 301 and 5000 firing only one. Two further steps must add two ticks, which shows the schedule resumes normally after a resync.